The function that decodes the music, decode_music, reads the music file with its own size checks and error messages. The measurement already reads the same file its own way. The two can drift apart and report the same failure differently. The music should be read and refused by one set of rules, with one wording, wherever it is read.

Right now decode_music does the file handling itself. It asks file_size and refuses anything above INT_MAX as "too large (2 GiB or more)". It maps each read_status from read_file (cannot_open, cannot_read, not_regular) to its own message, using strerror where there is an errno. Then it checks the size a second time after reading, because sp_decode takes an int length. The measurement side has read_music, which reads the music "at the edge" and refuses a file of 2 GiB or more, or one that is not a regular file, unread. The same rules are written twice. I make read_music visible outside its file by closing the anonymous namespace around it and declaring it in the header, and decode_music calls it instead.

read_music's errors name no file, so decode_music appends the path in parentheses. That keeps the message useful here, where the path may not be the song that was given. The later static_cast<int> of the size stays sound only if read_music really refuses files of more than INT_MAX bytes; that is worth checking. A test should show that a directory, a missing file and an unreadable file each produce read_music's wording followed by the path.